Threshold tuning finds, for every row, how many threshold candidates its activation reaches by a binary search over the candidates. On large inputs that per-row cost adds up, so it should be faster while giving exactly the same counts. The randomized test rows only cover exact thousandths, ordinary values and a rare NaN. They should also cover the activations where a quicker count is most likely to go wrong.

Today the count for each row comes from `std::upper_bound` over the ascending f32 candidate thresholds, with NaN giving zero. I plan to start from `activation * 1000` cast to an integer and then correct it with the exact `>=` comparisons against the thresholds, because rounding on either side can shift that estimate by one. The estimate is only usable inside the candidate range. So I first return zero for anything that is not `>=` the first threshold, which covers NaN, negatives and `-inf`. I return the full count for anything at or above the last threshold, which keeps `inf` and large values away from an out-of-range float-to-integer cast. I build the threshold table once and pass it into the parallel loop.

The test rows from `randomRows` reach these paths only with NaN and the exact thousandths 0 and 1. Case 1 only puts a NaN on every 1000th row. I'll have that case pick, on every 50th row, from NaN, both infinities, -1, 0, 0.001, 0.999, 1, 2, and `std::nextafter` of a random candidate toward zero. That last value sits just below a candidate, where the multiplied estimate most likely overshoots and the downward correction has to work. The tests should then show that the counts still match whatever reference the existing checks use, on any thread count.